Every time a filter expression is assigned to the evaluator, the empty starting expression is pre-parsed again, which creates new tokens each time. Repeated assignments should stop accumulating tokens, so that code which reassigns filters often does not keep growing its token set.

Right now AssignExpr turns the shared FPreParser into an expression-only parser, gives it empty text, calls PreParseTokens, and hands its ostWhere section to FExprParser->Execute as the blank base. It then clones the driver's expression on top, after the saved expression when not overwriting and the saved expression is not empty. Because the empty text is pre-parsed on every call, each assignment creates a fresh end token. A loop that assigns again and again keeps adding tokens. It also reconfigures FPreParser, the same object the rest of the class uses, and that is a side effect I would rather avoid.

The empty input only ever yields one end token, and nothing consumes it. So I can pre-parse it once, lazily, in a separate FEmptyPreParser member declared in the header, and reuse its section on later calls. Keeping it apart from FPreParser means the shared parser's text and mode are no longer overwritten here. Resetting FPreParser on each call would not help, since every call would still make new tokens. A test should assign filters many times, with and without overwrite, and check two things: the resulting expressions stay correct, and the token count stays flat after the first assignment.